Pages often draw a thick coloured bar with a rule, such as `<hr color=… size=…>`, `<hr noshade size=…>` or an `<hr>` styled with a height and a background. Today every rule comes out as Qt's own one-pixel line, so these bars lose their thickness and colour, and page dividers look wrong. A filled rule two or more pixels thick should show as a bar of its own colour, height and width, and keep its alignment and spacing. Thin rules and shaded rules that have no fill should still use Qt's line.

Right now `writtenAsTable` puts `hr` with `li`, `dt` and `dd` and always returns false for it. `rule_` always writes a plain `<hr>` with block style. Qt draws that as a one-pixel line, whatever height, border or background the computed style has. Those are the very properties that `color`, `noshade`, `size` and CSS set on a rule, so they are lost. Qt's `<hr>` has no thickness we can set. The way to get a true bar is a one-cell table with no spacing or padding. Its cell gets the rule's background colour and a fixed line height equal to the thickness, with a 1px font so the text does not make the line taller.

I'll add a `thickRule` helper. It returns 0 when the background is fully transparent, so shaded rules stay Qt's line. Otherwise it adds the top and bottom border widths to the height, counting the height only when it is in px. It clamps the total to 0–1000, rounds it, and keeps it only if it is at least 2. A one-pixel rule loses nothing by staying native. `writtenAsTable` must report `hr` as a table exactly when `thickRule` is nonzero, because the margin logic depends on that answer. In `rule_` the table takes the rule's width, or 100% when the width is auto. Both side margins auto means centre alignment, and only the left one auto means right alignment.

Spacing needs a closer look. Qt drops the bottom margin of the block before a table, so `adjoiningTop(n, true)` tries to put it back as the table's top margin. At present it only looks at the previous sibling's own bottom margin. It misses margins that collapse through from that sibling's last descendants, like a `<div>` ending in a `<p>`. I'll add `lastBlockBottom`, which walks down through last in-flow children. It stops at a bottom border or padding, text, floats, out-of-flow boxes, list items, anything written as a table, or `m_limits.maxDepth`, and it keeps the largest margin. This mirrors `firstBlockTop` and also improves every other table placed after nested blocks.

Tests should show the page and measure the table frame: its height without the margins, its width, and its cell colour. `size=1` and a shaded `size=6` must stay a line. A coloured `size=2` gives a 2px bar at 100%. `noshade size=5 width=90%` gives 5px at 90% in grey. A styled `height:4px;border:0;background:red` gives 4px red.